In a remote game, every other player appears under the name part of their XMPP address. That is often a cryptic login rather than the name the player chose at home. Each home should be able to tell the others its player's chosen name when it enters the room, and the others should show that name. The address name stays the fallback when nothing usable arrives. Separately, the UI has no clear signal that a remote game finished normally, as opposed to being stopped or broken.

Right now `RemoteSession::nameOf` is private and only returns `nameOfAddress(bare)`. The session never learns what a peer wants to be called. Room entry carries only the nick, and `occupant` gets the room, nick, real JID and presence. The natural place to carry a name is the entry presence itself. It has to pass through the link interface too: `createRoom`/`joinRoom` take a shown name, and `occupantChanged` reports the announced name. The link hands that name over unchecked, so the session must filter it. I run every incoming and outgoing name through the existing `shownName`. An empty result means "none", so a name that can't be shown falls back to the address. I keep the announced names per bare address in `m_names`, which covers the same player re-entering under a new nick. `setOwnName` must be called before `host` or `guest`, because the name goes out with each entry. `nameOf` becomes public so the UI can label seats.

For the ended signal: the host emits `ended()` after it sends its end payload and forgets. A guest emits it only after it has checked every opening against its promise. A broken promise still goes to `stopBroken` and returns early, so it never emits `ended`.

Tests should pin down several cases. An announced name is used, and an empty or unshowable one falls back to the address. Our own name goes into both create and join. `ended` fires exactly once, for the host and for an honest guest, and a broken reveal does not fire it. All implementations and fakes of the engine interface need the new signatures.